The Xpress callback code is tied to the whole solver record. Every callback we register with the problem, the solution pool and the enumerator is handed the full `Data` object as its context, and the callback source includes the data header only to reach the log, the host callback and the view of the running problem. The callbacks should see only the state they actually use, so the callback code no longer depends on the rest of the record. Logging, progress, node and integer-solution notifications must keep working exactly as they do now, including logs and callbacks set after `start`.

Right now `start` registers `callbackMessage` with `data.prob`, `data.solPool` and `data.solEnum`, passing `&data` as the opaque context. `addCallbackContext` does the same for `callbackCheckTime`, `callbackOptNode` and `callbackIntSol`. On the other side, `notifyHost` and `callbackMessage` cast that `void*` back to `Data*` and read `log`, `callback`, `probView` and `probViewMutex`. `setLog`, `getLog`, `setCallback` and `getCallback` write and read `data_->log` and `data_->callback` directly. The callbacks touch four fields, yet they are coupled to the whole record and its header.

My plan is to gather those four fields into one small state object that `Data` holds by value as `callbackState`. The callbacks get the address of that member instead of the address of `Data`. I prefer this to keeping `&data` and only forward-declaring `Data`, because the cast in the callbacks would still expose every field. It is also simpler than handing out a separately owned shared pointer, which would add an allocation and a second lifetime to reason about. Since the member lives inside `Data`, its address lasts exactly as long as `&data` did, so what the registered pointers can rely on does not change.

The behaviour I must keep is late binding. The callbacks read `state.log` and `state.callback` each time they run, and `setLog` and `setCallback` now write into `callbackState`. A log or callback set after `start` is therefore still picked up. The `messages_` steps from none to onProblem to installed stay as they are, so `callbackMessage` is still registered once with each of the problem, the pool and the enumerator. Every other reader of `data.log` or `data.callback` in the project has to move to `callbackState` as well. `setUpEnumeration`'s warning is one such reader. Any other remaining uses still need a search, because the old fields go away.

A test should pin down four things. First, a log set after `start` receives the optimizer's non-error messages. Second, `getLog` and `getCallback` return what was set. Third, a progress or node context with no host callback stops the run and reports the error through the log. Fourth, a host callback that throws also stops the run and reports the error through the log.